Every distinct SQL string run through the Postgres connection leaves a server-side prepared statement behind for the rest of the session. Over a long-lived session with varied SQL, these pile up without limit and consume server memory. The number kept per connection should stay bounded, and running queries must keep working.

Right now `run` looks up the SQL text in `m_prepared`. On a miss it translates the text, prepares it under a name built from `m_prepared.size() + 1`, and caches it. Nothing is ever deallocated, so the cache and the server's prepared statements grow with every new SQL string. The obvious fix is a cap. When the cache reaches 64 entries, I issue `DEALLOCATE ALL` and clear the hash. A handful of statements serve a normal session, so wiping everything occasionally costs little and is simpler than tracking least-recently-used entries and deallocating them one at a time.

Clearing the hash breaks the naming scheme. Once the size resets, new statements would get names like "s1" again, which could collide with a statement still on the server if the deallocate failed silently. So I add an `m_statementNumber` member to the class and increment it for every new name. I ignore the result of `DEALLOCATE ALL` beyond freeing it, which is probably acceptable but worth a second look.

A test should run more than 64 distinct statements on one connection. It should then check that previously used SQL still runs after the reset, meaning it is re-prepared under a fresh name, and that the cache never exceeds the cap.